The shared helper classes (the numeric error notice, the up/down spinner, the radio group, the section list box and the browse-into-box helper) now live in the pkm namespace alongside ProgramPaths. Dialog headers such as the TForm2 and TForm4 ones still forward-declare them in the global namespace, so they name types that no longer exist there. The build then breaks or the pointers fail to match their definitions. The headers should refer to these helpers by their real namespaced names. The wizard's own window classes stay global.

The TForm2 header forward-declares NumericErrorNotice, TRadioGroup, TSectionListBox and TUpDown at global scope. It uses them for the ListBox1, UpDown1–3, RStyle and RAlignment members, for numericError_ and for the upDownOf return type. It already refers to pkm::ProgramPaths for paths_. With the helpers moved into pkm, those global declarations introduce distinct incomplete types. Anything that later assigns a real pkm::TUpDown to UpDown1, or calls into upDownOf, would mismatch.

I'll move those four forward declarations inside a namespace pkm block and qualify every use with pkm:: in the header. TBrowseDirectoryDlg and TForm3 stay global, because they are the wizard's own classes, not helpers. I qualify names explicitly in headers rather than writing a using-directive there, since that would leak into every includer. In the .cpp files a `using namespace pkm;` is acceptable, and the browse dialog's source already takes that route. That file also defines browseIntoBox as pkm::browseIntoBox, so its declaration in a header probably needs to sit in pkm too. The TForm4 header needs the same treatment for its UpDown1 and numericError_. I still need to check the remaining form headers and sources for global uses of these names.

Nothing changes at runtime. The check is that the whole project compiles and links cleanly. In particular, any out-of-line definition such as TForm2::upDownOf has to spell the return type pkm::TUpDown* or rely on a using-directive in the .cpp. A quick smoke run of the dialogs would confirm the spinners and error notice still wire up.